Refreshing a project's beams after loading an older file is slow, because every opening is evaluated one after another. We want the openings of different beams evaluated in parallel when the engine answers requests itself and no external service is in force. Today the engine's run cache and its hit and run counters are not fit for concurrent use: lookups hand out pointers into a shared table and the counters are bumped outside any guard. The engine path must give the same answers and the same counts whether runs arrive from one thread or several.

Right now RunCache::find returns a const pointer into m_entries, and RunEngine increments the public counts.Hits or counts.Runs itself after the lookup. Another thread calling insert can append to the same QVector or rehash the QHash. That would leave the returned pointer dangling and would race on the counters. CurrentRunCacheCounts reads counts directly, which is also unguarded. The beam refresh is being split into a per-beam refreshBeam so that it can go onto worker threads, so the cache has to tolerate that.

I am putting a QMutex inside RunCache and taking it in find, insert and a new counts() accessor. find now returns std::optional<SleeveJudgement> by value, so nothing points into the table once the lock is released. It also does the Hits/Runs bookkeeping under the same lock. That keeps lookup and counting atomic, and the caller no longer touches the counters. I keep the lock out of answering.run: holding it across the engine call would serialize everything and defeat the parallelism. As a result, two threads can miss on the same request, both run it, and both insert. The entry list then holds a duplicate, and Runs counts two. The result is still correct, but a test should not expect exactly one run under contention.

Two other pieces are needed. The caller needs a way to know when the threaded path is allowed, so I am exposing EngineAnswersDirectly, which is true when service() is null. Also, readParameterSetOnce gets its own static mutex so that only one thread reads the parameter file. Tests should check that hits and runs add up to the number of requests, that single-threaded counts are unchanged, and that a parallel refresh gives the same stored sleeves as a sequential one.